One entry in the table of the RemovesTheChosenClasses clearing test is written on a single line that runs well past the line-length limit the rest of the code keeps to. It should be wrapped to fit. The test's meaning must not change.

The table in RemovesTheChosenClasses keeps each case on one line: the input name, the clearing call and the expected result. The clearFullSymbols case has a long input, "a-b_c！，。（x）.txt". It also carries a trailing comment saying that 。 is not a form of ASCII. Together these push the line far beyond its neighbours. This is probably what a formatter or a line-length check flags. Another file is getting a comment realigned at the same time, which points to a formatting pass rather than any change in behaviour.

I wrap the entry after the clearing call and put the expected string "a-b_c。x.txt" on the next line, indented to sit under the input string. The comment stays on the expected value, because that is what it explains. I could shorten the input or move the comment onto its own line. Shortening would weaken the case, which checks full-width punctuation next to a CJK full stop that must survive. Moving the comment would loosen its tie to the expected value. The strings, the cleared classes and the expected results all stay exactly the same. The only check needed is that the test still compiles and passes.